The fake window system and fake message boxes used in tests give no way to simulate what a real system sends at two moments: as a window is destroyed, and while a message box is up. Because of that, tests cannot cover deactivation arriving at those points, such as when a screen saver run should or should not end.

Today FakeWindowSystem::destroy_window records the call, returns false for an unknown window, and otherwise delivers kMsgDestroy and marks the window destroyed. FakeMessageBoxes::show records the box and returns the canned answer at once. On a real system, destroying a window takes the focus away, so a deactivation comes in before the destroy message. A message box that is up also takes the focus. A test has no point at which it can inject either event, so reentrancy cannot be tested.

I am following the on_idle_peek style and adding optional std::function hooks. on_destroy gets the window and runs after the unknown-window check but before kMsgDestroy is delivered. while_shown runs after the box is recorded and before the answer is returned. Both do nothing when unset, so existing tests behave as before. The new tests need to pin down three things: the application deactivation ends a run, except while our own box is up and except in configure mode; and the deactivation of the closing window must not run the exit sequence again. For that last case I expect eight settings writes, one quit post and one destroy_window call.